The in-place cell editor on the TV setup page is destroyed while its own messages are still being handled, such as its Enter key or its loss of focus. That leaves the editor's message handling running against a window that is gone. The editor should close cleanly once those messages have finished, and the tests should stay reliable.

CTVSetPtyPage::EndEdit removes the editor subclass and then calls DestroyWindow on the editor at once. EndEdit is often reached from inside the editor's own messages, such as its Enter key or its loss of focus. Destroying the window there tears it down while its window procedure is still on the stack, and that window procedure may then touch a dead HWND. I will hide the editor straight away so it vanishes from view, then post a private WM_APP message to the page carrying the HWND. A new OnMessage override handles that message and destroys the editor after the current messages have returned. A simple re-entrancy flag would still leave the destroy nested inside the editor's own call stack, so deferring the destroy is cleaner.

One edge case is that the page may be torn down, or the HWND reused, before the posted message arrives. So OnMessage checks IsWindow and also that the window's parent is still List() before it destroys anything. The header needs the override declared. The existing test asserts right after the cell shows the new name that the editor is no longer a window. Destruction is now asynchronous, so the test should wait until !IsWindow(editor) becomes true instead of checking it at once.